Store writes lock the app-data directory itself. That directory is readable by everyone on the machine, so any other local user can open it, flock it, and hold it as long as they like. Every store write then waits out its full patience, so a link printed by `url` reaches the store late, or only after a retry. Store writes should only wait on something that this user's own processes can hold, such as a second bridge stopped mid-write. Another user's lock on the directory should not delay a write at all. The bridge must still keep answering, and keep what the store held, while a same-user lock is stuck.

Today `replace_file_with` takes a `DirectoryLock` on the target's parent directory before writing the temporary file and moving it into place. `DirectoryLock` opens the directory read-only and calls `lock_within` with `kDirectoryLockPatience`. Opening a directory read-only needs nothing more than read permission, and the app-data directory is readable by all. So any local user can take that same exclusive lock. Every write then queues behind a process we do not control. Our e2e test even accepts this: it locks the directory, checks that nothing freezes, and only expects the store to catch up after release.

The bridge's writes need their own lock object, one only this user can get at. My plan is a lock file beside the store, `document_registry.lock`, opened through a new `FileLock::open_owner_only`. That call creates the file with mode 0600 when it is missing. It accepts an existing file only if it is a regular file owned by this user that nobody else may open. A group-readable or other-writable file, or one owned by another user, gives PermissionDenied. A FIFO gives InvalidInput, and a symlink is not followed, which gives Other. Each case must be refused at once, not after a wait. I'm renaming `DirectoryLock` to `WriteTurn` and `kDirectoryLockPatience` to `kWriteTurnPatience`, because the object now stands for a writer's turn, not a lock on the directory. I considered tightening the directory's permissions instead and rejected it. The directory's readability is not mine to change for users, and a foreign lock on the directory would still be honoured.

An edge case remains. When the lock file cannot be opened, the constructor returns without taking a lock, as the old code did when the directory would not open. I still need to check how callers treat a turn that was never held, so a planted bad lock file does not silently drop writes. The registry has its own read path, with `read_failure_of` classing failures as missing, damaged or unreadable. I should make sure the new file in app-data does not confuse those checks. The `RegistryStoreTest` case that counted exactly two entries in the directory must now name them: the store, `notes`, and the lock file. `files.cpp` no longer calls flock directly, so its `sys/file.h` include can go.

For tests, the old e2e case becomes `AStuckLockOfTheStoreFreezesNothing`. It holds the lock file itself, standing in for a second bridge of this user stopped mid-write. It keeps the existing checks: health stays answered, `url` stays under 10s, and the store takes the link within 10s of release. A new case covers another user locking the directory. It needs a helper that forks, drops to uid 65534, opens the path read-only without following links, and holds the flock. Before that, the helper makes each directory from the test root down to the path searchable by others. While that lock is held, the link must show up in the store within 1s of `url` printing it. Without root the test skips.

A FileLock unit test should run each planted case: a missing file, an owner-only file, a group-readable file, an other-writable file, another user's file (refused only when running as root), a FIFO, and a symlink. It should assert each refusal's error kind, assert that an opened file ends up 0600, and assert that every call returns in under a second.